When the settings file is damaged, the program reads it as holding no settings. The first change then writes a new file over it, so whatever the user had in it is lost. A file whose value is nested very deep is worse: the player ends at its first command instead of treating the file as damaged. A damaged settings file should be kept aside exactly as it was. Deep nesting should count as damage, and the program should go on with its defaults.

Today a damaged settings file, whether it is truncated JSON, an array, a bare string or empty, is read as having no settings. The first `set` replaces it with a file that holds only the new key. The current test checks just that. Nothing of the old text is kept, so a user cannot recover a hand-edited file that broke. A value nested extremely deep is a separate failure. Copying or writing it probably recurses once per level, and the player test reports that such a file ended the program at its first command. So a file that parses may still be unusable, and it must be detected as damaged before anything tries to copy or write it.

I want one rule for all of these cases. When the file is judged damaged, the first change that writes a new file first keeps the old bytes under a name that starts with "settings.json." and ends with ".damaged". I am not deleting the file or only logging it, because keeping it is what lets a user get their data back. The restoration state file gets the same treatment with "scenes.json.", and it does so on load, so the helper should probably be shared. Leftover-temp cleanup must not touch these files.

The settings test should start from an empty folder each round. It should add a deeply nested case alongside the others. Afterwards it should check that the folder holds exactly two entries and that the kept-aside one has the expected prefix and suffix and contains the damaged text byte for byte.